The test HandlesAreDistinctAndDieWithTheirConnection is flaky. It starts two separate background receivers on the same listening socket, one per client connection, and each one accepts whichever connection it gets first. Neither receiver is tied to a particular connection, so sometimes "still open" ends up with the receiver meant for the first connection and the check fails. The final wait also has no timeout, so a stuck receiver can hang the run. The test should tell the two peers apart reliably, by the order in which they connected, and fail within a bounded time instead of hanging.

Right now `receive_all` spawns an async task that accepts one connection on the listener, reads until EOF and returns the bytes as one string. The distinct-handles test calls it twice on the same `listener_`, so two threads sit in `accept` on the same socket at once. Which thread gets which pending connection is up to the scheduler, not the order of the calls. So `second_peer` can end up with connection `a`, which is closed empty, and the `"still open"` expectation fails. Also, `first_peer.get()` and `second_peer.get()` block with no timeout.

I want one task that owns the listener and accepts a given `count` of connections one after another. The kernel's accept queue gives connections back in the order they finished, and `connections_.connect` probably completes the handshake before it returns, so `a` should come before `b`. Only after all accepts does the task read each peer to EOF in that same order and return a vector of strings. Reading after accepting is fine, because any bytes sent in the meantime wait in the socket buffer. Reading the peers in turn is also fine: the first peer closes before shutdown, and the second reaches EOF at `close_all`. I keep `count` defaulting to 1 so the single-connection tests change only by taking `.at(0)`. I prefer this to sequencing the two futures by hand, for example waiting for the first accept before connecting `b`, which would need extra signalling between the threads.

For edge cases, if `accept` fails I store the negative descriptor, skip the read and the close for it, and still push an empty string. That keeps the vector the same length as `count` and each slot still matches its arrival position. Since `peer` is const inside the loop, I put the `peer >= 0` check in the read loop's condition.

The distinct-handles test then asks for two peers before connecting, waits on the future with the same 30-second `wait_for` the other tests use, and compares the whole result against the vector `{"", "still open"}`. That checks both that `a` got nothing and that `b` got exactly its text, in connection order. `EveryByteArrivesInOrder` and `TheBackEndSendsTheRuntimesTextThrough` need only the `.at(0)` change.